The state page gives no sign when the last setpoint sent to the controller has not actually arrived there. An operator can believe a new setpoint is in effect when it is not. The page should show a clear red warning whenever the setpoint is undelivered, and hide it once delivery succeeds.

TStatePage::ShowState already refreshes everything from a TServiceSnapshot. That includes the spool label, which is red, sits outside the grid and only appears while SpoolDepth > 0. The snapshot probably exposes, or will expose, a SetpointUnreached flag. Nothing on the page uses it yet, so an undelivered setpoint stays invisible. I'll copy the spool pattern. The constructor creates a second red QLabel with fixed text and starts it hidden. ShowState then sets its visibility straight from s.SetpointUnreached on every refresh. The header needs the new member with a short comment.

I could have added a grid row or reused LabelSpool. A dedicated label keeps the grid's row and column layout unchanged and keeps the two warnings independent, since both can be true at once. The geometry 16, 370, 400, 22 is a guess and still needs a look so it doesn't overlap the grid or the buttons. A test should check three things: the label is hidden after construction, it becomes visible when the flag is true, and it hides again when the flag clears.